When all forces are given at the node (record 14 = 2), a file whose design moment is 0 is refused one pass at a time. Also, the form's check can pass a joint that the library then refuses. The caller's file should be refused at once for every pass's needed moment, each one named by its record, and the form should apply the same rule.

Today deriveforces checks only the moment of the sign being calculated: force(7) for sign 1 or 3, general(185) for sign 2, and it reports text 676. A sign-3 file with both moments 0 therefore shows one error, and the negative pass fails later. A sign-2 file that asks for the interaction (MnInter = 1) runs a positive-moment pass, so it needs M_b1 (156), but nothing asks for it. Whether the iterative method (record 16 = 1) is covered is unclear to me. It calculates the positive moment alone.

I'll put the rule in one pure function, designMomentsNeeded, next to the other file rules in this file. It takes record 14, the moment sign, the interaction switch and the iterative method. Its overload reading a Source lets the form and the library share it. The rule returns nothing unless record 14 is 2 and the sign is between 1 and 4. It needs 156 when the method is iterative, when the interaction is asked for, or when the sign is not 2. It needs 256 for sign 2 or 3 when the method is not iterative. Tests should pin down three cases: sign 3 with both moments 0 gives two errors; sign 2 with the interaction gives an error for 156 only; sign 2 with 156 = 0 and a valid 256 is accepted.